Several test suites reach into the main library object by declaring small subclasses whose only job is to re-export protected members: the custom start/end handlers, the stop-time procedure, record creation, scrap and downtime rows, and schema existence checks. Every new test of an internal piece means widening one of these shims, and the tests end up coupled to one large class instead of the part they exercise. I want the library's pieces (connection/session, command handlers, log processing, schema checks, record creation) to be reachable directly from tests, with no subclassing, while every existing behavioural expectation stays the same.

Right now this dispatch test defines SqlServerObj, which derives from CKorvex7Obj only to pull DoCustomStart, DoCustomBoth, DoCustomEnd and SetEventStopTime into public scope with using-declarations. The other suites do the same thing with their own shims. One adds CreateNextMachineDataRecord. Another adds AddScrapRow and AddDowntimeRow. A maintenance suite adds connection, TableExists, IndexExists and MDCLogHistoryEnabled. Everything else the tests touch goes through the one object: ConnectToDatabase, DoPreProcessCustomCommands, DoNextItemFromMDCLog, IsConnected and GetMDCLogCount. So CKorvex7Obj serves as the session holder, the command dispatcher, the log loop, the schema inspector and the record writer all at once, and tests can only reach the protected parts by inheriting.

The root problem is that all these responsibilities sit behind one class's access boundary. The code itself suggests a few shortcuts. I could keep adding using-declarations to each shim. I could make the members public on CKorvex7Obj. I could friend the test fixtures. All three leave the monolith in place, and the first two keep every test compiled against every part. Instead I want the library split into separate parts, each with its own public surface, gathered under one aggregate in library/components.h. The aggregate exposes them as session, handlers, log, schema and records. Tests then name the part they mean, and the shims disappear because nothing is protected from the caller any more.

In this file the mapping follows the calls. ConnectToDatabase moves to session. DoCustomStart, DoCustomBoth, SetEventStopTime, DoCustomEnd and DoPreProcessCustomCommands go to handlers. DoNextItemFromMDCLog, GetMDCLogCount and IsConnected go to log. IsConnected on log needs care: the lost-connection test checks that the log loop closes the connection so the service reconnects. The log part therefore has to share the same connection state that session opened, not keep a copy of its own. The same applies to handlers and records. They all have to run on the one connection and the one clock, or the fake provider's recorded SQL and transaction counts would split across instances.

The aggregate needs two constructors. Tests using the fake provider pass a ManualClock. The schema maintenance suite builds one with no arguments. Both forms must wire every part to the same dependencies. The settings sandbox traces, such as "AddEventRecord3,19,...", "DONE with DoAllCustomStartsInLog" and the connection-failure message, are emitted by the parts themselves. Their text must not change.

Beyond this file, the other suites drop their shims and switch to records, handlers and schema. They also reach the raw connection through session.connection(). The production service that drives CKorvex7Obj today probably needs to move onto the aggregate as well, and the build files need the new headers and sources. I'll check whether anything else still includes korvex7_obj.h.

These tests should pin down that only the reach path changes, not the behaviour. A custom start must still run AddEventRecord without opening a transaction, while a custom "both" keeps its own. A failed procedure must still report " - deadlock victim". A failed stop procedure must fall back to statements. The log loop must pre-process custom starts and read the batch with NOLOCK. When DoAllCustomStartsInLog fails, the loop must skip the batch read. A communication failure must close the connection as seen through log.IsConnected(). The count query text must stay exactly the same. Keeping every existing assertion unchanged lets these tests guard against the split changing any SQL or control flow.